The VGA emulation is full of bare register numbers and bit values. The sequencer map-mask index, the graphics read-map index, the input-status retrace and display bits, and the video mode numbers all appear as raw literals like 2, 4, 0x09, 3 and 0x0E. Readers have to decode them by hand. Give them meaningful names that callers outside the class can use too.

Right now the Vga class defaults `mode_` to a bare 3. The port handlers in its source file compare `sequencerIndex_` against 2 and `graphicsIndex_` against 4. The input-status read answers 0x09 during vertical retrace, and the only explanation is a comment saying display-enable is bit 0. The demo code also sets video mode 0x0E with a literal. I'll add public static constexpr members next to the existing port constants. They cover the map-mask and read-map register indices, the vertical-retrace and display-disabled status bits, and the text 80x25 and 640x200x16 mode numbers. Putting them on the class, rather than as file-local constants, lets the caller that picks the graphics mode use the same names.

The behaviour has to stay exactly as it is. The two status bits OR'd together must still give 0x09. The map mask still keeps the low four bits and the read map the low two. The default mode is still 3. Existing tests of the port reads and writes should keep passing unchanged. One worth pinning is that a read during retrace returns both bits set.